Searches need to keep running after the command that started them has returned, but the backend has no way to run such long-lived work and no way to stop it at shutdown. A search still running while the backend is torn down would touch state and the event hub after they are gone.

Today the backend owns the app state, the event hub, the handler map, a thread pool and the job worker. The worker is declared last so it stops first, and the destructor is defaulted. A command handler that wants work to outlive its call, like a content search, has nowhere to put a thread the backend knows about. I want a small owner of such threads inside the backend. Each thread gets a cancel flag so it can be stopped, and commands reach it through a `spawn` method. `spawn` reports false when no thread could be started, so the caller can fail the command instead of assuming the search runs.

Member order matters here. I place `background_` after `handlers_` and before `pool_`, so it is destroyed after the pool. Member destruction alone is not enough, though. The searches use `state_` and `events_`, so `~Backend` has to call `stop_all()` explicitly first, before any member is torn down. A test should start a long search, destroy the backend, and check that the thread was signalled and joined without touching freed state.